The style palette has no white for text drawn on the accent colour. It also has no 12-point style for short set-apart texts such as suggestions, and no non-monospaced 10-point caption. Views that need these have to hard-code colours and fonts. Add them so every view draws from the same shared styles.

Today Style::color maps each Color to a fixed QColor or a faded text shade. Style::font maps each Text role to a systemFont size, with Body at 13, Subheadline at 12 and Caption at 11. The two mono captions get the fixed-width system font. Nothing gives plain white, and the only 10-point role is Caption2Mono, which is monospaced. A view that wants small proportional print or white text on a blue button has to set it up by hand. I'm adding White to the Color enum, placed before Secondary, plus Callout and Caption2 to the Text enum, and handling each in the switches.

Callout falls through with Subheadline to systemFont(12) rather than duplicating the call, since both share a size. Caption2 gets its own systemFont(10), kept apart from the mono branch. If the switches have no default, the compiler will flag any case I miss, so the build checks completeness. Callers that should use these roles probably still need a look. A test should pin White to 0xFFFFFF, Callout to point size 12, and Caption2 to 10 in a non-fixed family.